The native gateway module stops honouring patches that the Python version honoured. Tests and operators replace the module's `os` (for example `os.getpid`) or its `parse_qs` binding. The trace lines, the logged query keys and the api_key pulled from the query still come from the C getpid and the built-in query parser, so those patches have no effect. I want the module to behave the way its Python original does under such patches: take the pid from the module's `os` each time it is read, and use a replaced `parse_qs` when there is one. The fast native path should stay in place when nothing is patched.

Right now `trace_keepa` builds its line from `::getpid()` cast to long. That means the `<unistd.h>` include is the only thing that takes the pid, and whatever the module's `os` name is bound to never gets consulted. The query side works the same way. `gatlow::query_keys(scope)` and `gatlow::extract_token(scope)` run the native form parser, which copies what `urllib.parse.parse_qsl` does, and `parse_qs` is never looked up. A test that monkeypatches `module.os` or `module.parse_qs` therefore sees no change in the output. That goes against the promise that the extension behaves like the Python module it replaces.

For the pid, the simplest faithful fix is to do what the Python f-string did. I call `getpid` on `ns["os"]` on every trace and format the result with `PyObject_Format` and an empty spec, the same way the timestamp is already handled. The `%ld` then becomes `%U`, and a patched getpid that returns something other than an int still produces text. This means `os` has to be bound at import, so it goes into `register_imports`, and `<unistd.h>` is no longer needed.

For `parse_qs` I don't want a Python call on every request when nothing is patched. So I bind `urllib.parse.parse_qs` at import and keep a strong reference to it in `native_parse_qs`, guarded so that a reload does not overwrite it. A small helper then reads the module's current binding through a `kept_item` and returns null when the object is identical to the one that was bound at load. Otherwise it returns the replacement. Comparing by identity is deliberate. Comparing by name, or checking whether the value is a function, would wrongly treat an equal-looking wrapper as native. The same approach is being used for `json.dumps` and for `re.split`/`re.sub` elsewhere, which keeps the module consistent.

The gatlow helpers in the header need an extra `parse_qs` parameter. When it is non-null, `query_keys` calls it, lists the mapping's keys, sorts them and joins them with ",". `extract_token` calls `.get("api_key")` on the result and takes item 0 when that value is truthy, falling through to the headers otherwise. Both call sites in this file, `Tracer::opening` and `extract_token`, pass the result of the helper. Edge cases include a patched `parse_qs` that returns a non-mapping or non-sortable keys, or a falsy value. Those errors should propagate the way they would in Python and not be swallowed. An empty query still short-circuits before any call.

Tests should cover four things. Patching `module.os` with a fake `getpid` should change the `pid=` field. Patching `module.parse_qs` should change both the `query_keys=` trace and the token that is extracted. With no patches, the output should match urllib exactly, and `parse_qs` should never be called. Restoring the original binding should bring back the native path.